When a master import refuses a row because of its code, the error list only says that the content of the item "コード" has a problem. It gives no reason, so the user has to guess whether the code contains a character the file cannot store, contains a space, or is too long. The message should go on to say which of these is wrong, in the same wording the editors use. A code that is missing entirely is already explained by the item name alone, so it needs nothing more. Without the reason, fixing rejected rows means trial and error.

Today FillList builds each refused row's last cell from ErrField alone. It joins the field captions into "項目「…」の内容に問題があります。" and stops there. ErrField can name several fields separated by "、", and the code field is fields[0] of the list for the current kind. I want to append a specific reason only when that list includes table.fields[0]. Otherwise a row refused for some other field would get a code diagnosis it never asked for.

I'll put the reason in a separate GetCodeProblem. It reads the code through TableOf(m_nKind) and CodeFieldOf(m_nKind), returns nothing when the code is empty or blank, and then checks in order. First it looks for characters that CP932 cannot map and quotes them. Next it checks for any blank, which covers an ASCII space, an ideographic space and a leading space alike. Last it checks the byte length against the schema's byteLimit, measured in CP932 bytes, using Schema::FindTable and FindField. I rebuild the reason from the record rather than carrying it along from the importer, because the refusal only records the field name. Testing unmappable characters first matters, since a byte count taken on such text would be misleading. The length message uses the same "%1は%2バイトまでです。" form that TextLimitMessage produces for the editors, so users see one wording everywhere. If a table or column has no byte limit, the length check is simply skipped. A code that is already registered may pass every check, in which case only the item sentence remains, and that is acceptable.

I need to include Schema.h and TextHelpers.h for IsBlankString and ContainsBlank. The test should pin down three things for a customer code: an embedded ASCII space, a full-width space and a leading space each give the space message. Twenty-one ASCII digits, and eleven kanji, which come to more than 20 bytes, each give "コードは20バイトまでです。". A missing code gives only the item sentence.